The vectorised ladder filter kernel in ProcessLanes runs slower per sample than it should. Each sample the output has to be computed, scaled, pushed through the soft clip and multiplied back into the input before the four stages can update, and this feedback path carries more serial arithmetic than it needs. I want that dependent chain shortened, both in the per-sample loop and inside the Saturate polynomial, so the filter is cheaper per sample. The audible result must stay the same up to ordinary floating-point rounding.

Today the kernel computes `out` from the stage values and the input, multiplies it by `h`, and then scales it by 0.2 on the way into Saturate. Saturate computes z*z twice and forms 27 + 9 z² in the denominator. The result is scaled by 5 and then multiplied by `k`. It is subtracted from the input, and only after that is the difference multiplied by `g`. Every one of these multiplications sits on the loop-carried path, because the next sample's stages depend on `in`. Factors like 0.2, 5, k and g don't depend on the feedback, yet they are applied after it.

My plan is to move these constants onto operands that are ready early. The 0.2 folds into `h`, which loads independently, so I only compute `scaled` and never `out`. The 5 folds together with `k` and `g` into a single coefficient that can be computed in parallel. The input term becomes u*g, which is also independent. Saturate shares one `square` and rewrites the denominator as 9(3 + z²), which moves the 1/9 into the numerator with z. That saves a multiply ahead of the division. The final output needs `out * gain`, so I write it as `scaled * (5 * gain)`. I could keep `out` around and let the compiler reassociate, but that requires fast-math, which I don't want to rely on.

The clip thresholds at ±3 and the Select branches stay the same. The z passed in is still 0.2·h·(…), so the clip limits are unchanged. Results will differ only by rounding, since 0.2 and 1/9 are inexact and reassociation changes the order of operations. A test should therefore compare against the old formula with a tolerance, not bit-exactly. It should cover inputs near ±3 and high resonance `k`, so that the clip branch and the feedback are both exercised.